In the FIR designer, if I paste a second measurement that has the same name and number of points as the current one but different levels, the designer shows it but does not store it. When the designer comes back, the old measurement is restored instead. Every new measurement should be stored, so what is restored always matches what was last shown.

Today the designer decides whether a new measurement needs storing by looking only at its name and point count. A pasted measurement is always called "Pasted measurement", so pasting twice with the same number of points is treated as no change. The view then holds the new data while the stored copy keeps the old levels. The existing test even pins this: after the second paste it expects the stored measurement to still equal the first. That check is too weak and the behaviour is wrong. Two measurements can share a name and length yet have different levels. I would rather store whenever the measurement actually differs, compared in full (Measurement already supports equality, since the tests compare optionals of it), or simply store every new measurement. I would not add more fields to the name-and-count key.

The test gets a new name and a new expectation. Paste once and let it settle. Then paste measurementText(12, 0, 10) and settle again. It asserts that the view's measurement differs from the first, and that storedMeasurement() equals view.measurement(). The status-line checks and the clear step afterwards stay as they are, so storing more often must not disturb them.